Several text-handling source files each keep their own private copies of small helpers: a check for the system's white-space characters, a trim, and a copy into a temporary string of exact length. The copies can drift apart. One shared set of these helpers should serve every file.

In this file, tmp_from takes a pointer and a length. It asks sys_tmpstr_sized for n bytes, copies them with memcpy only when n is nonzero, and ends the result with a zero byte. is_white wraps std::isspace, casting to unsigned char first. The same tmp_copy body appears in at least three other files, and is_white plus trimmed appear in one of them and one more. I am moving them into sys_text in a shared internal header, base/text_internal.h. The declarations in each file then become using-declarations, and the local behaviour does not change.

I keep tmp_from as a thin wrapper over sys_text::tmp_copy and do not rewrite its callers. Its pointer-and-length form is used locally, and n may be zero, so the shared copy must still accept an empty view and still end it with a zero byte. is_word_sep is a narrower set, only blank, TAB and NL, so it stays in this file. Tests should check that an empty copy gives "" and that is_white still counts VT, FF and CR.